When a data folder has a great many reminders due on one day, the list of records told is written out in full, and the file can grow past the size that is accepted when it is read back. The next run then counts nothing as told and tells every reminder again, each time it runs. The file should stay within its bound however many reminders are due. A folder with too many to list should still not be told again that day, unless the set of reminders due differs from the set already told.

Today ToldReminders keeps, per folder, the set of record numbers told on the current day, and bytes() writes each folder as one line: the day, the escaped folder, then every escaped number. The reader refuses a file larger than kMaxToldRemindersBytes and treats it as nothing told. Nothing limits how long one folder's line gets, so a folder with enough records due writes a file that the next run rejects outright, and that run then tells everything again.

Raising the file bound only moves the point where this happens, and dropping or cutting a folder's list loses what was told. What I need is a form whose size does not depend on how many records there are. So a folder whose list would pass a per-folder limit, kMaxToldListBytes, is kept as a Digest instead: the count and a 64-bit hash of the sorted numbers, written as a third field "%SET:COUNT:HEX". The "%SET:" mark cannot clash with a real number, since escaping always writes "%" as "%25". A digest cannot say which records were told, only whether a given set is the one told. So told() answers true for every record of a digested folder, and a new toldAsAWhole() compares the numbers due now against the digest. The caller in todaysReminders probably needs to gather every due number and, when the set differs, tell all of them again.

Edge cases: digestFrom must reject a field with no count, a non-digit in it, a count that grows too large, or a hash that is not exactly sixteen hex digits. A malformed field should count as nothing told for that folder. A digest line should replace any earlier list for the same folder when the file is parsed. add() on a digested folder cannot extend a digest, so it drops the digest and holds just the numbers given, which is the whole set told again. A folder can then go back to a list or a digest depending on its size when written. The header needs cstdint for the hash type.

A test should fill one folder with enough numbers to pass the limit (90000 will do) and check that bytes() stays near kMaxToldListBytes. It should check that parse reads back both the digested folder and an ordinary escaped one, that toldAsAWhole holds for the same set, and that it fails once one more number is due.